Loading a file in the document session is written out four times. Open does it twice, Import once, and the helper behind Differences once more, and each copy catches BcfgError, shows the error text and gives up. The copies have already drifted apart in small ways: some pass a box reporter for the unknown-block message and some pass none. I want one place that loads a file and reports failure, and one place that asks for another file. That keeps Open, Import and Differences consistent, and any later fix to loading happens once.

Right now DocumentSession has the same try/catch around TBCFGFile::Load in four spots. Open, when there are unsaved changes, loads the target with no reporter. It then loads again, also with no reporter, after saveTo, because the file being opened may be the one just saved. Import asks for a file name itself, appends the extension with WithBcfgExtension, and loads with a BoxReporter. chooseOther bundles the file dialog, the extension, a BoxReporter and the load, and hands the name back through an out-parameter. Each catch calls error(e.text()) and then returns false or nullptr, or in Import's case finishes progress and syncs the modified state.

The duplication exists because chooseOther mixes two concerns: asking for a name and loading it. Import needs the name before loading. It records the name in m_lastImport, enters BusyScope and starts progress before the load, so it cannot use chooseOther and copied the pieces instead. Open never needed a dialog, so it copied the load too.

I'll split things along those seams. A private load(fileName, reporter) owns the try/catch and the error box and returns nullptr on failure. loadOther(fileName) builds a BoxReporter on m_dialogParent and calls load, which keeps the current behaviour of Import and Differences. chooseOther becomes a const function that returns the chosen name with the extension applied, or an empty string on cancel. I'm keeping the reporter as a parameter on load rather than always showing boxes, because Open deliberately passes nullptr today and I don't want this refactor to change what the user sees there. Differences now checks for an empty name itself before loading. That matches the old behaviour, where a cancel produced a null doc and returned false. With the early return, other.doc is simply left untouched on cancel, and callers probably only read it when the function returns true, but that's worth a look. The header comments need updating to describe the three helpers.

Edge cases to keep intact: in Import the failure path must still run progress.finished and SyncModified, which now happen under `if (!source)` instead of inside a catch. chooseOther must return the empty string unchanged on cancel and not pass it through WithBcfgExtension. Open's second load after saving must stay, and must still return false when it fails.

There's no new behaviour for a test to prove, so the existing DocumentSession tests should keep passing. Worth pinning down: cancelling the dialog in Differences returns false without an error box, an unreadable file in Import reports the error and still signals progress finished, and Open with unsaved changes fails cleanly on a missing file. Elsewhere the load tests are moving to an errorOf helper and shared fake hosts, which fits the same tidying, but those changes don't depend on this file.